Shape-look edits currently reach the camera bubble through process-wide overlay state. That means a session cannot own its live bubble, and tests cannot observe or fake it. When a user changes a shape setting, the update should go to the live bubble of the session that issued the command. The stored result and the error messages should stay the same as they are today.

Right now, save_shape_field writes the clamped look. It then asks the global overlay functions for the live shape and the live display. If the shape is live but has no display set, it notes one. If the shape is the saved bubble's shape, or it is live on this display, it pushes a LiveBubblePatch through overlay::apply_live_bubble. set_shape_look calls it without any context. Because all of this goes through globals, two sessions would share one bubble, and the test harness cannot stand in for the overlay.

The rest of the code is moving to an AppSession that carries a bubble. For that reason I'll pass an overlay::LiveBubble& into save_shape_field rather than the whole session. That keeps the function usable by anything that has a bubble, and it stays easy to test with a fake. set_shape_look takes the AppSession& and passes *session.bubble along; it probably also assumes bubble is never null, which I need to confirm. The header needs the forward declaration of the session and the overlay header. The conditions themselves stay the same and only the receiver changes, with live_shape, display, note_unset_display and apply replacing the old globals. Every caller of set_shape_look must now supply a session, and I still need to find those callers. A test should pin down that editing a live shape on the matching display patches that session's bubble. It should also check that the unset-display case records the display, and that an edit to a shape that is neither saved nor live leaves the bubble untouched.